When TRADER.DAT ends with a few stray bytes after its last whole record, for example after a torn copy, building the trader index halts the game with "An error occurred reading TRADER.DAT!". That locks every player out over bytes that are not a trader. Instead, the whole records should be indexed and play should go on. The file must be left exactly as it is, and the sysop should be told once, on screen and in ERROR.LOG. A load or save of the number that falls in the tail should still end the program.

Today the scan treats a short last read the same way as any other read failure. It shows the caller the read-error line and "Halting!!!", then stops. A TRADER.DAT that holds two good records and 100 extra bytes therefore ends every session, even though nothing in the whole records is wrong. The planet scan for MERIDUN.DAT behaves the same way, so both get the same treatment.

The obvious fix is to truncate the file back to whole records. I don't want that. The tail may be the start of a record someone can still recover, and another node could be writing the file at that moment. Cutting it under them would turn a harmless tail into lost data. So the scan should count only whole records, leave the remaining bytes unread and untouched, and tell the sysop the number of leftover bytes. The local line should read "TRADER.DAT ends with 100 bytes that are no whole record; they are not read and left as they are." That report must not repeat on every scan or the log will fill, so it is given once. A file with no whole record at all still halts; the planet test keeps that case. Load and save keep their existing rule that a number naming no whole record ends the program, so trader 3 in the tail stays unreachable and the file is never made longer.

The test runs the index build twice. It then checks that the count is 2 and that the caller sees nothing. It checks that the local line appears exactly once and that ERROR.LOG holds the message once. It checks that the file bytes are unchanged. Finally it checks that LoadTrader(3) and SaveTrader(3) both halt and leave the file intact.